Several dialogs in the UI are meant to show a title bar but no close box, so the user leaves only through the dialog's own buttons. Each one spells out the same window-flag combination by hand, some as a local constant and some inline. These should share one definition, so all such dialogs stay consistent.

Right now Tsaisie builds its QDialog with a file-local kSansFermeture in an anonymous namespace, made of Qt::Dialog, CustomizeWindowHint and WindowTitleHint. Tsaisie_dossier has its own identical copy. Tplanning, SaisieLignes and TParametres call setWindowFlags with the same three flags written out inline. If one copy drifts, say someone adds a hint in one place, the dialogs stop behaving alike, and nothing ties them together.

I'll put a single inline constexpr kSansFermeture in the ui namespace in decor.h, next to the Fond panel, with a comment saying what it means. In this file I'll drop the local constant and pass ui::kSansFermeture to the QDialog constructor. The other dialogs switch to it too, and files that don't already include decor.h need to include it. Whether this file gets decor.h through an existing include is worth a check. It is inline constexpr so every translation unit that includes the header shares one definition. The flag value is unchanged, so behaviour shouldn't move. A test could check that each dialog's windowFlags() has WindowTitleHint set and no WindowCloseButtonHint.